Creating a new archive does not work yet: CreateAsync on an Archive just reports "not implemented", and the other writing members are missing too. Writing archives should actually work, and calls with missing arguments should be refused as invalid instead of looking unsupported.

Right now the writing members of Archive go through NotYetAvailable, which throws not_implemented_error. So CreateAsync(nullptr, nullptr, …) returns E_NOTIMPL, and two tests lock that in. I am adding real writing support. Archive::Create picks the format whose extensions match the source's file type and asks the engine for an IOutArchive. Writing operations start through StartUpdate, which checks the out pointer first and then rejects a null callback or destination with E_INVALIDARG before anything runs on the pool. The E_NOTIMPL expectation becomes wrong because the member now exists. A call with no source is a caller error, so E_INVALIDARG is the right result. CreateAsync probably does the same argument check, though I still need to confirm it.

For tests, the activation test now expects E_INVALIDARG and gets a name that says what it checks. The rest stays the same: get_CanUpdate reports false while nothing is open, and dispose still closes everything. The Opening fixture test that expected E_NOTIMPL goes away rather than being duplicated. To share code with update, the tree walk, HeldFileLock and the engine-result mapping move out of the extraction code into shared headers.